r730ctl can already handle the mouse, keyboard and mouse pad, but it has no command for the headset. Users have no way to read or change its sound settings from the command line. These settings are the equaliser preset or user equaliser, the per-band gains, microphone level and on/off, monitoring level and on/off, and the voice changer. Add a `headset` command that covers these, accepts `--json`, and appears in `r730ctl --help`.

Today RunCommandIn matches the command word against the known devices. It sends "mousepad" to RunMousePadCommand, "keyboard" to RunKeyboardCommand, and so on. Anything else gets "r730ctl: unknown command '%s' (see r730ctl --help)" and exit code 2, so "headset" ends up there. PrintHelpText lists each device's subcommands with their ranges, and the headset has no entry. I'll follow the existing pattern and give the headset its own handler, RunHeadsetCommand, declared in cli/headset_command.h. It takes argc, argv, index + 1, out and err. Folding headset actions into a generic command doesn't fit, because every other device owns its argument parsing in a separate file.

The help text has to state the accepted ranges precisely. Equaliser presets are 1-12, user equaliser indices start at 1, bands are 1-10 with gain -20 to 20, levels are 0-100, and voices are 1-4. These ranges must match whatever the handler validates. Tests should check two things. First, "r730ctl headset ..." reaches the new handler and no longer hits the unknown-command path. Second, the help output includes the headset block. The handler's own validation of out-of-range values, for example band 11 or gain 21, probably needs its own tests in the new file.